The test support code unpacks and packs DIB pixels by hand in two places: DrawDib sets bits and bytes per depth itself, and DibToRgb decodes each depth itself. Either can drift from how the library lays out pixels. The shared helpers also live in two files, and the comparison helpers only report one number. I want the drawing and decoding helpers to go through the library's own pixel access, and the common test utilities gathered in one place. Tests also need to write a DIB to a .bmp file, compare two images within a tolerance with a failure message that names the first bad pixel, and pass extra options to ImageMagick when it decodes.

DrawDib currently sits in another helper file. It fills the colour table, then writes each pixel into dib.Row(y) by hand: it masks bits for 1-bit, places nibbles for 4-bit, sets bytes for 8-bit, splits the 16-bit word into two bytes, and sets blue, green and red bytes for 24/32. DibToRgb in this file does the reverse by hand. It walks rows from height − 1 down to 0, so the first memory row, the bottom one, comes last. It extracts indices with shifts and expands 5-bit fields. Both functions hold their own picture of the layout. If the library's layout or row order ever changes, tests built on these helpers would test the helpers and not the library.

I plan to rebuild both on the library's SetPixel and PixelAt. DrawDib keeps its palettes and the same block pattern, x / 16 + 3 * (y / 16). It stores an index masked to the bit depth for paletted DIBs, the same 5-5-5 word for 16-bit, and Rgb(...) of the same red, green and blue values for deeper DIBs. It calls SetPixel at height − 1 − y, because the old code put block row 0 in the first memory row, which is the bottom. This relies on SetPixel and PixelAt taking top-down coordinates. That is probably the case, but I still need to check. DibToRgb then reads PixelAt from the top row down. It looks up the colour table for 8 bits and below, returning black for an index past the table. For 16-bit it expands low, middle and high fields into blue, green and red. For other depths it treats the value as blue, green and red from the low byte up. RgbQuad stores blue first, so the fields line up. I am moving DrawDib here, and MeanDifference with it. MaxDifference goes. In its place comes a comparison that returns a gtest AssertionResult. It reports a size mismatch or the first sample that differs by more than a tolerance. It can first shift both samples down to a given number of bits, which makes it usable for 5-bit-per-channel sources.

ParsePpm loses its NextNumber helper. It reads three fields in a loop, skipping whitespace and `#` comment lines before each. It checks the magic, that maxval is 255, and that enough bytes follow after the data start. Then it builds the RgbImage in one expression. I have to keep that byte-count bound. The magic check now comes after parsing, which is fine because any failure returns nullopt either way. A stream that runs out right after maxval makes tellg fail, so I will read that start and size comparison carefully.

DecodeWithImageMagick gains an options string, placed between the input file and "-depth 8 ppm:-". It keeps ignoring the exit status, because convert exits with 1 after warnings even when the image is complete. Existing callers use the single-argument form. They need a default in the header, or their call sites updated. I will check which. I will also add a helper that writes a DIB to a .bmp file through WriteBmp, asserting that the file opens and the write succeeds. That needs the bmp_writer and test_images includes.

Other test files change along with this. The duplicate DrawDib and the difference functions leave the other helper file. Some PNG and JPEG tests that leaned on the old hand-packed row layout are trimmed or renamed. Their header declarations have to match the new signatures.

Tests should pin down that DibToRgb(DrawDib(...)) gives the same picture as before at every depth, with the same colours and the bottom-row block origin. They should also check that the comparison flags both a size mismatch and a difference over the tolerance, and that ParsePpm still accepts comment lines in the header and rejects a short body.